A look at a stream address before playback decides too little, too loosely. It treats an answer as a playlist only if it starts with "#EXTM3U", and finds addresses only in the usual quoted HLS attributes and plain lines. Players read far more: bare or lower-case URI attributes, escaped or oddly split lines, drive letters and shares, logos, PLS, XSPF and ASX lists, and UTF-16 text. An answer can therefore send a player to a local file, a share or a special input unnoticed. Every address in any spelling a player accepts should be found and its scheme reported, every nested list found, and a stream told from a list by its first bytes.

Today `playlist_entries` yields an address and whether it is a playlist. A separate `looks_like_playlist` decides whether the body is a list at all, by finding "#EXTM3U" after leading whitespace. The exchange backs this with `sniff_playlist`: it reads 64 bytes (`kPlaylistSniffBytes`) and keeps reading only when those bytes, the Content-Type containing "mpegurl", or the path's ending say "playlist". Everything else stops early as a stream. So anything that does not look like HLS is never read, and inside HLS only the quoted spellings are caught.

I want each entry to carry a third field, `foreign`: the scheme of an address that does not point at a network server ("file", "smb", "av", "mms"), or nothing when it does. Callers can then ask whether any entry leads away, instead of checking schemes themselves. The reading has to cover every way a player tolerates. That means bare URI values on KEY, MAP and PART. It means spaces around commas and before "=", lower-case attribute names, and backslash escapes inside a scheme. NUL, vertical tab, form feed and a lone CR all have to count as line breaks. It also means drive-letter and UNC paths taken as "file", tvg-logo values, UTF-16 with a byte-order mark, PLS FileN entries even without "[playlist]", XSPF location and image (including CDATA and character entities), ASX ref href in any case, and plain address lines inside XML. Clean lists must stay clean: a title or tvg-name containing "UK: News" must not be read as a scheme, and neither may a PLS Title.

The `playlist` flag needs a sharper rule. In an HLS list only variants and renditions are lists; segments and init maps are not. An IPTV-style extended M3U with no HLS tags lists entries that a player opens in turn, so every one counts. Each PLS entry, XSPF location and ASX ref counts too, while logos and images do not. The old SESSION-DATA line with an XURI attribute goes out of the ordering test. Under the looser attribute reading it is probably no longer a fair "not an address" case, and its intent is now covered by the new cases.

The 64-byte sniff gives way to `judge_answer_start(bytes, content_type, path, whole)`, which returns Media, List or Undecided. Media needs evidence: a run of MPEG-TS sync bytes 188 apart, found even mid-packet; an MP4 ftyp box; a Matroska header; or binary bytes under a video type. Anything named as a list by type or path stays a List even if its bytes look like TS, because a player would parse it as one. So does anything with a byte-order mark, untyped binary, and an empty answer. Text that is still arriving, or TS too short to confirm, is Undecided until more comes or the body ends.

Around this, the transfer keeps the content type and the current judgement. It also gains a deadline and a cancel flag, so `check_address` can take an atomic to stop on. The app's test double and the network tests need updating to match. A transport-stream helper should show a live stream ending at its first bytes, and an MP4 with a large body should not be read through.

The tests should pin the whole table of spellings to the scheme each one leads to, and keep the clean cases producing nothing. They should fix which entries count as lists for each format, and give the judgement's outcome for each combination of bytes, type, path and completeness, including the Undecided cases.